When writing the analytic solution fails, the message printed is only "Error while writing the solution d". It gives no file name and no reason from the system. Users cannot tell which file failed or why, for example a full disk or a permission problem. The message should name the file and give the system's reason, the same way other file writers report failures.

Today lum_WriteAnalyticSolution calls lum_WriteSolutionLibRmfio. If that does not return LUM_SUCCESS, it prints a fixed string and returns LUM_FAILURE. The writer itself now clears errno at entry, and on a failed write or close it puts the system error back into errno before returning. That makes errno right after the call the place to find the reason. I read errno into a local first, before anything else can disturb it. Then I pass it with the file name to lum_FileFailure, as the other writers do, and print the result through lum_Printf. I keep the original words so the message still starts the same way.

solName may be null, and lum_FileFailure needs a string, so I pass an empty one in that case. When the system gives no reason, errno stays zero, and lum_FileFailure probably leaves the reason off; that is worth checking. A test should make the write fail, for example into a directory that does not exist. It should then check that the message contains both the file name and the system's reason text.